This file and several of its neighbours no longer match what the project's formatter produces. Nested conditional expressions carry extra alignment padding, and short switch cases put a lone return or break on its own line. Any formatting check flags these files, and each later edit drags unrelated whitespace into review. I want the sources brought back in line with the formatter, with no change to behaviour.

In rowsOf, the nested conditional that decides whether a row counts towards a part pads the Part::Session branch so its question mark lines up with the Applications branch above it. In figureOf, the Part::Free, Part::System and Part::Unattributed cases put their single return or break on the next line. The formatter, as it is probably configured now, keeps a short case on one line and does not pad chained conditionals. So the code is simply out of step with the tool, and I reformat it rather than change the configuration to suit the old layout.

Some things do not move. Cases that open a braced block, such as Part::CompressedSwap and Part::Kernel, stay multi-line. Where Part::Session falls through to Part::System, only the last label joins its return. The Part::Applications case, with its comment and longer return, stays split as well. The same pass touches other files. It folds short cases in the details texts and rewraps one signature there. It realigns the trailing comments on the MemInfoFigures field enum and rewraps its Breakdown mask. It rewraps a readMemInfo call and a QStringList literal in the tests, and realigns the comments of the expected breakdown table. None of this alters any value, string or control flow.

Since only whitespace changes, no new test is needed. The existing breakdown tests and details-window tests check the figures per part, the sum to the total and the displayed rows. They should still pass untouched apart from their own layout. A clean run of the formatter over these files afterwards is the real confirmation.